The game rules still receive key presses as caption text and the number range as a caption string, so a panel's meaning depends on what it happens to display. The pick-pending state is also never reported to the window. The rules should take real numbers and operators, hold the range as a number, and report pick-pending. The rules' test double has to keep up with this.

Today the fake view in the rules tests implements SetRangeCaption and logs the caption string, and the tests hand Press the same caption strings the window shows. The rules are moving to a typed press (a number or a TOperator), an integer range, and a separate SetPickPending call next to SetDealPending. So the fake has to drop SetRangeCaption and implement SetRange(std::int32_t), logging it as "SetRange " plus the number. It also has to implement SetPickPending. I record that in a plain PickTag flag rather than in Log because MeBtn's tag has no look of its own, and this keeps every existing log expectation as it is.

I don't want to rewrite every test call by hand. I'll add a small PressOf helper that turns the familiar captions into presses: a leading digit means toInt, so "12" works, "X" means TOperator::Times, and anything else casts the Latin-1 character to TOperator. That cast only holds if the other operator enumerators carry their character codes, which I still need to confirm in the header. The helper calls front() without a guard, so it is undefined on an empty caption and tests must never pass one. Tests should pin down that SetRange logs 9 and 13 when the range switches, and that PickTag is set after a pick and cleared again by ClearMarks and GiveUp.